The tests drive the main window by calling the browser's navigation functions directly, `browser::openFolder` and `browser::folderClick`. This ties them to an internal interface. The tests should instead open and click folders through shared test-support helpers, so that navigation internals can change without having to edit every test.

Right now the clipboard test's `open` helper wraps `browser::openFolder(*app_, folder)` in `QVERIFY`. The shutdown, notification icon and folder operations tests call `browser::folderClick(*app_, path)` to simulate the user picking a folder. Each of these files includes "browser/navigation.h" only for these calls. That couples the test suite to browser internals, and the test files don't share one place that describes how a test drives navigation.

I'll put the driving calls behind a small support header, "support/driving.h", next to test_env.h. It will provide `testing::openFolder` and `testing::clickFolder` in the `testing` namespace that `TestEnv` already uses. Each test then includes that header in place of the browser one. `openFolder` must still return something `QVERIFY` can check. `clickFolder` has to behave as `folderClick` did, because the rename dialog test relies on the current folder following the click, and on the commands turning off at home. Other test files that include navigation.h probably need the same switch and still need a look. The existing tests, their checks unchanged, pin the behaviour down.